The cells of the character grid can only be used with the mouse. Tab jumps straight from "aktualisieren" to the grid check box, the arrow keys do nothing, and a screen reader that finds a cell is told of no key that presses it. Keyboard and screen reader users therefore cannot draw a character at all.

Tab and Shift+Tab should visit the visible cells in index order, between "aktualisieren" and "Raster anzeigen". Cells in hidden rows should be skipped. The arrow keys should move over the visible cells and stop at the edge. Space should press the focused cell as a click does, once however long it is held, while Enter and Escape do nothing. Assistive technology should announce Space as the cell's key.

The window today keeps the cells as a flat std::array of CellWidget pointers, built in buildGrid next to one large buildControls. Focus order is set in setFocusOrder, and connectCommands wires the buttons. No single object knows the cells as a grid: which cell lies left or below another, or which rows are hidden. Arrow navigation and a Tab pass that skips disabled cells need exactly that knowledge. CellAccessible also returns no key bindings and offers only its own two actions.

I want one CellGrid that owns the cells and handles focus and keys among them, so the window holds a single pointer instead of the array. I could instead put event filters on every CellWidget from the window, but that spreads grid geometry through the window code. The command buttons go into an array filled by placeCommand, with a command(number) accessor, so that connectEvents and the focus chain can refer to them by number. buildControls is split into one builder per area, and mirror into mirrorCells, mirrorCaptions and mirrorBoxes, using a ShowIfChanged helper so that a label is touched only when its value changed. The two proxy styles come out of the window source and probably need a home elsewhere, which I still have to check.

The edge cases are these. Rows hidden by Command5 have disabled cells, which Tab and the arrow keys must skip. Arrow keys stop at the grid border rather than wrapping. Auto-repeat from a held Space must press only once. In CellAccessible, the press and toggle actions should report Space as their key, and any other action should go to the base class.

The tests should check the full Tab order forwards and backwards with a row hidden, arrow moves that stop at the edges, a single press from a held Space, and the accessible key binding.